Before every Advance, Prediction copies the session's whole entity table, replica tracks included. That copy is heavy. Each step then works out the remote bodies' poses again from that table. The wish is to keep only what prediction needs: the plain fields and each track's current pose and motion. The shape-name and body helpers should take those plain fields.

Today Entity carries everything the server wrote plus a ReplicaTrack, and SetEntities assigns the whole map into entities_. Copying the track is the costly part, and prediction only reads from it whether it has started and its pose, velocity and spin. Helpers such as EntityShapeName, StackCount, BodyStateFromEntity, DescribeEntityBody and SignatureOf never touch the track at all. I split the server-written fields into a base struct, EntityFields, and make Entity derive from it, adding the track, HasTrack and the drawn-pose methods. The helpers then take EntityFields, so they work on both an Entity and a stored copy of the fields.

In this file only StackCount's owner and EntityShapeName's parameter type change, and the stack-tag logic stays as it is. Elsewhere, SetEntities builds a sorted table that snapshots each started track's pose once, and lookups go through FindEntry. A test should check that EntityShapeName gives the same result for an Entity as for its EntityFields copy, including shield stacks of 2 and 3. It should also check that a remote body is placed at the track pose when the track has started and at the stored position when it has not.